The VST3 editor tests only ever push one short block of audio through the plugin per host call: 512 samples of guitar signal for the dragged-value test, and 512-sample chunks with hand-halved input for the LED/meter test. That is too brief to show settling behaviour, and it does not look like a host, which sends a long render as a series of fixed-size blocks with automation on the first one. I want the test helper to accept renders of any length, delivered the way a host would, so the tests can use realistic durations.

Right now `Editor::process` builds one `ParameterChanges` and makes a single `processBlock` call over the whole of `in`. The sample count is `in[0].size()` and the changes are passed in. That works only because every caller gives it exactly 512 samples. The meter test fakes a longer run by calling `process` twelve times: block 0 is loud, blocks 1 to 11 are `silence(512)`, and only blocks 0 and 11 get screenshots. That loop exists just to get around the helper's one-block shape. Each of those calls also adds the hiss-off change again.

I'll change the helper to walk the input in chunks of up to 512 samples. Each call gets `pos` as the input and output offset and `n = min(512, remaining)`. The parameter changes go only with the chunk at `pos == 0`, and later chunks get `nullptr`. That is how a host delivers automation, and it keeps the helper's contract the same: the changes arrive at the start, and the output buffer is the whole render. A trailing short chunk is covered by the `min`. I'm assuming `processBlock` accepts the offsets and a null changes pointer, and I need to check that before relying on it. I'm not passing the changes on every chunk because repeating the same value each block would hide any bug where a parameter doesn't persist between blocks.

With that in place, the dragged-value test can render 0.2 s instead of one block. The meter test can render 0.1 s of guitar at its natural level, with no manual 0.5 scaling, and then a single `silence(8192)`, screenshotting after each. Both the loud and the silent frames still come from `out[0].back()`, so what the test checks stays the same: the meter frame matches ten times the last left sample. The difference is that the input is now long enough for smoothing or decay to play out. The comment on `process` should say the changes come with the first block.